The headless runner cannot test the options screen properly. When a window setting is changed there, the game asks to restart itself, and under the runner that would launch a real new process. The runner also has no way to report configuration values after a run. Scripts need to see that a restart was asked for, without anything being launched, and to read chosen configuration values afterwards, so that option changes can be checked.

Right now game_main always calls program_finish(scene, own_executable_path()) once the frame loop ends. That is the path that starts a new process when the game asked for a restart. The headless runner has no say in it, so a scripted run of the options screen would spawn another copy of the game. I want a small hook in the app layer: a function pointer set through set_restart_handler. When scene < SCENE_QUIT and a handler is set, game_main calls the handler instead of program_finish. With no handler set, behaviour is as before, so the real game still restarts. A global hook like this fits better than threading a flag through game_main's signature, and it matches how set_frame_pass_hook already works. The runner's handler only prints "restart requested". After that, the runner's usual sys, config and hash output and its exit code follow as for a normal end.

For the config side I add a --config list option, parsed just like --sys into a new RunScript::config vector. After the run it prints "config N=V" using config_get. The options and key config screens also need to be registered so scripts can reach them. Tests should pin down that an option changing a window setting prints "restart requested" and starts nothing, that a normal quit prints nothing extra, and that the config values show up.